Constructing the desktop notifications helper connects to the session bus right away. It also subscribes to the notification service's signals on the spot, even when nothing is ever shown. That puts bus access on the start-up path, and start-up should never have to wait for the session bus. The helper should reach the bus only when the first notification is actually shown. Later notifications, and their action and close signals, should behave as they do today. A caller-supplied bus for tests must keep working.

Today the default constructor delegates to the bus-taking one, passing QDBusConnection::sessionBus(). So merely creating a DesktopNotifications obtains the session bus. The constructor then calls listen(), which hooks ActionInvoked and NotificationClosed on the service to onActionInvoked and onClosed. This happens during application start-up, whether or not a notification ever appears. Any delay in reaching the bus lands directly on start-up. I want the connection deferred until show() needs it.

I'll hold the bus as a std::optional<QDBusConnection>, since a QDBusConnection can't sensibly be default-constructed as "not yet". The default constructor leaves it empty. The test constructor fills it with the given bus but no longer subscribes. A private bus() accessor fetches the session bus if none is set. It also subscribes to the two signals the first time it sees the bus connected, tracked with a m_listening flag, and returns a reference. show() checks bus().isConnected() up front, so the later asyncCall can use m_bus directly because the optional is populated by then.

Edge cases: if the bus isn't connected on the first show(), m_listening stays false. A later call retries the subscription rather than giving up for good. That's better than the old listen(), which bailed once and never tried again. The subscription happens before the first Notify call goes out, so its ActionInvoked or NotificationClosed signals aren't missed. For a test-supplied bus, signals are now only followed after the first show(). Tests that emit signals without showing anything first would need a look, though they probably show first anyway. The header needs <optional>, the new members, and a constructor comment saying the bus is reached only on first show.

A test should pin down three things. First, constructing the object with a private bus sends nothing and subscribes to nothing. Second, the first show() both sends Notify and starts delivering ActionInvoked and NotificationClosed to the object. Third, a second show() doesn't double-subscribe, so one signal from the service produces one reaction.